Supplementary table rows that a structure file brings, or that carry over from the previous calculation, are typed into the input grid only by the batch runner. In the interactive calculation form they never appear. The input grid should show these offered rows for any table the student has not yet confirmed or applied. Then a loaded case is ready to use without retyping.

Today the batch runner has its own file-local TypeRows. For the selected supplementary table it types the case's rows into the grid from row 1, and it grows the grid when the rows need more space. It only ever sets the cells it has rows for, so stale text in other data cells survives. That helper should live beside ClearGrid and GridCells in the grid utilities, so ShowInputTable can fill the grid with offered rows when no remembered rows exist. When typing, it must empty every other data cell, because the form's grid may already hold text from another table. I'm also adding DataRows as the inverse. It reads rows 1 onward, trims each row's trailing empty cells, then drops trailing empty rows, which gives the offered rows that a new calculation inherits.

Some edge cases need care. Offered unit-force rows are indexed k−1 and must be bounds-checked. An empty offered set should leave the grid as it is. Cells past the grid's columns get dropped. A test should pin down the round trip that DataRows of a grid after TypeRows gives back the trimmed rows. It should also check that stale cells come out empty and that the grid grows by exactly one row beyond the data.